The digest tools, pilot_digest and scansim_digest among them, each carry their own copy of the same FNV-style hash struct. Each also has its own code that prints the named part lines and compares them against a file given with --expect. The copies have already drifted in small ways, such as the name column width, and any fix has to be made in every tool. I want one shared place for the part hash and the report/expect logic. The output format and exit behaviour of each tool must stay exactly the same, so existing expected files keep matching.

Right now pilot_digest defines a local Hash with an FNV-1a state (h seeded with 1469598103934665603, multiplied by 1099511628211) and a byte counter. It adds an overload that folds every NaN into one quiet NaN. At the end, main formats four lines with "%-12s %016llx %llu" and prints them to stdout. When argc is 3 and argv[1] is "--expect", it reads the file and returns 1 with a message to stderr if the text differs. The scansim_digest tool has the same code, but with a width of 10 and its own part names.

I'll move the raw byte hash into a shared PartHash in a part_digest.h header. Each tool's Hash derives from it and keeps its special overloads: the NaN folding here, and the template Add in scansim_digest. The derived overloads would hide the base Add(const void*, size_t), so each Hash needs a using-declaration for PartHash::Add to keep the raw overload visible. Reporting becomes a single ReportParts call. It takes the tool name, the column width (12 here), the list of name/hash pairs and argc/argv, and it returns the exit code. Passing the width as a parameter, rather than picking one for all tools, keeps the byte-exact output that the checked-in expected files depend on.

Once the shared code exists, the fstream, sstream and string includes are no longer needed here. ReportParts has to reproduce the old behaviour exactly. That means the same seed and multiplier, the same line format, the "differs from" stderr message, and return 1 on mismatch and 0 otherwise. A test should run each tool with --expect against its current expected file and confirm the exit code is 0 and stdout is unchanged byte for byte.